The source tree's layout is inconsistent. Some files align continuation lines under the opening parenthesis or brace, and some pack several initializer entries per line padded with spaces into columns. A few long SQL literals run past the width used elsewhere, and one-line helper functions sit beside multi-line ones. The main module, its tests and the table-definition code should all follow one consistent formatting style so that future diffs show only real changes. Nothing about behaviour, SQL text or test expectations may change.

The main-module tests are correct but laid out by hand. The SetUp fixture builds its Vendors and Computers rows from adjacent string literals, and two of those lines are longer than the rest of the file. The expected lists in the EXPECT_EQ calls for dataset order, service-log fields and computer fields are aligned under the opening parenthesis of the QStringList, so their indentation depends on how long the first argument is. The array of DataSource and Dataset pairs is packed two per line and padded with spaces into columns. The module source and the table-description code use the same hand alignment, and the table code also has short one-line helper functions such as autoinc, alpha and primary.

The cause is only that there is no single style. I want one rule applied everywhere: a fixed indent for continuation lines, no alignment to an opening token, short function bodies moved onto their own lines, and a template header joined to its declaration on one line. Applying it across the test file, the module source, the expected-table list and the table definitions keeps things consistent. A partial pass would leave the same mix of styles I am trying to remove.

I could adjust the alignment by hand in just the places that look worst. That would not survive the next edit, though, and it leaves reviewers arguing about whitespace. Reflowing everything to the same mechanical rule costs one noisy change now and removes the issue later. I also want to keep the pairs array one entry per line instead of two-column pairs. Column-aligned pairs break as soon as a longer name such as srcInstallations sits beside a short one, and a list with one entry per line makes additions easy to review.

The real risk is in the string literals. When a long SQL literal is split, the pieces must join back into exactly the same text. The Vendors insert has to break between "NULL, " and "NULL, NULL)" so the separator stays intact. The Computers insert has to end a piece with "(5, 'tomorrow', 'OK', " and start the next with the date, keeping the trailing comma and space before the sixth row. The multi-line query strings in the module, including the embedded newlines and the double space before IS NOT NULL, must stay character for character the same. Only the indentation in front of each piece may move. The same applies to the expected field lists: order and spelling must be unchanged, including "Desk/User", "Service Date" and "VendorEmail".

Nothing else should change in meaning. The dataset order the test expects must still match the m_datasets initializer in the module, which I am reflowing as well. The pairing of each source with its dataset must stay exactly as before, and the shorthand helpers must return the same FieldDef and IndexDef values. I will probably check that the other sources and the build scripts don't depend on any particular layout, but I don't expect they do.

No new test is needed, because behaviour does not change. The existing tests are the check. The fixture must still insert the same rows, the dataset-order and field-list expectations must still pass against the reflowed module, and the tests that compare expected tables must pass unchanged. If any of them fails after reformatting, a literal was split in the wrong place or an entry was dropped, and I will fix that before going further.